Callers of device-token registration for push notifications are told only that the attempt has finished, not whether the API accepted the token. They need to know the outcome, so they can react to a failed registration instead of treating every completion as a success.

Right now registerDeviceToken sends a PUT to the device-token endpoint and, in its response callback, checks whether the response holds an EmptyApiResponse. On success it logs an info line. On failure it logs and dispatches deviceTokenStateChanged with DeviceTokenRegistration::none() to the store. Either way it then calls answer(done) with no argument, so the caller cannot tell the two paths apart. Reading the store state afterwards would be indirect and racy. The simplest fix is to change the callback to std::function<void(bool)>, compute the holds_alternative result once as a local, use it for the branch, and pass it through answer(done, registered).

The logging and the state dispatch on failure stay the same. Every call site of registerDeviceToken needs updating to accept the bool. I still need to confirm that answer supports forwarding arguments. A test should pin down that done receives true on an empty API response and false on an error response, and that the store is still reset to none on failure.